Two test files each carry their own copy of the helpers that run the Python read-back script and turn its JSON "rows" into lists of strings. The copies already differ in timeout. We want one shared version so both tests read exports back the same way.

Today each test file defines its own readBack, which starts python3 with READBACK_SCRIPT plus the given arguments and waits for it to finish. It then parses standard output into a QJsonObject. Each file also has its own rowsOf, which walks json["rows"] and converts each cell to a QString. The two copies are the same except for the wait: 60000 ms in the grid-export test and 120000 ms in the history test. That kind of drift is what comes of copying code, and a fix made in one copy will not reach the other.

I'm moving both helpers into a shared test header that each file includes, and deleting the local copies from the anonymous namespaces. Folding them into GridRoutines would be wrong, because the history test doesn't use that header. The shared helper can have only one timeout, so it should be at least the larger 120000 ms, or else callers should be able to pass a limit. Otherwise the slower history read-back may start to time out. Both copies ignore waitForFinished's result, so a failed or timed-out run quietly gives an empty object and no rows. The shared version should probably keep that behaviour at first, so the tests' assertions don't change. Both tests still need to build and pass, reading back the same rows as before. The build setup also needs a look, so that READBACK_SCRIPT is defined wherever the shared header is used.